When the safety check runs over a large phase-group program, transition checking can produce on the order of a hundred thousand findings. Today the output list of violations grows one entry at a time while it is being filled, so it is moved repeatedly as it expands. On big programs that costs noticeable time and memory churn for no benefit. The checker should instead collect all transition findings into the list without repeated regrowth, while still reporting exactly the same violations, with the same fields, in the same order as before.

Right now CheckTransition walks the ending groups of phase c and, for each, the starting groups of phase d. Whenever the actual gap, computed as hold[st + 1] minus the end time, is below required[st] (and the pair is not NoConflict), it builds a TSafetyViolation and push_backs it onto out. checkProgram calls this for every ordered pair c != d over all phases. That can mean a hundred thousand push_backs into one vector, and each time capacity runs out every violation gathered so far gets copied. Since the number of findings is known in principle before any are written, I want to reserve once.

I'll move the loop into a private template, visit, that calls a callback with (ending, starting, required, actual) for each early start. Groups are 0-based there, in the same ending-then-starting order. CheckTransition becomes a thin wrapper that emplace_backs a violation with First = e + 1 and Second = st + 1, same as today. A new public CountTransition uses the same visit with a counting lambda. checkProgram then sums CountTransition over all c != d, reserves out.size() plus that total, and runs the existing loops unchanged. I could estimate an upper bound such as groups squared per pair, but that would over-allocate badly on sparse programs. Duplicating the loop for counting risks the two drifting apart. Sharing visit keeps counting and emitting on exactly the same condition, actual < required[st], which is the negation of the old continue test. The price is walking the program twice, which is cheap next to the reallocations.

The edge cases are small. A program with no violations reserves nothing extra, and keeping out.size() in the sum preserves findings already in the list. The private section now starts before visit, so NoConflict and mask stay private. A test should check that the findings from a multi-phase program, with their fields and order, match the expected results, and that the count equals the number of findings emitted.